Chart redraws are slow partly because the axis and line labels are formatted anew, by the hundred, on every redraw, and each general-format number goes through the C library's printf. Number formatting for labels should get much cheaper while producing exactly the same text as today, including rounding, signs, zero and very large or very small exponents.

FormatGeneral gets its digits from Expand, which takes a long double and, judging by how it reads the exponent back with atoi after an 'e', formats through the printf family. The result is then cut to 15 significant digits by RoundDigits. Calling printf for each label on every redraw is expensive, and it brings locale machinery along. My plan is a double-only expansion built on std::to_chars with chars_format::scientific and precision 17. That gives 18 significant digits, exactly rounded with ties to even, the same way printf rounds. It needs no locale, so output cannot drift. I keep Expand for its other callers and only switch FormatGeneral over. I still need to confirm that 18 digits is what Expand supplies to RoundDigits, so that any double rounding behaves exactly as before.

Parsing is simple. The output is "d.ddd…e±xx": I collect every character before 'e' except the '.', and set pointPos to the exponent plus one. std::from_chars does not accept a leading '+', so I strip the sign myself and negate the value afterwards. Zero and non-finite values return empty digits with only the sign recorded from signbit, so FormatGeneral prints "0" for them. I should check that this matches what Expand produced. Tests should compare FormatGeneral's output against the old path over a broad sweep of values. The sweep should include negatives, -0, values near ties at the 15th digit, and three-digit exponents such as denormals and values near the double's limits.